When the client runs against the system clock without the right to change it, it sets out to adjust the clock and then fails on every attempt. What we want is for it to check at startup whether it may change the clock. By hand it should fall back to measuring only and say why. As a service it should report an error and stop.

The Unix side of ZegarSystemowyMaszyny has mozeZmieniac, and on any Unix it returns true. That tells us whether the platform can change the clock at all. It says nothing about whether this process may. On Windows, wlaczUprawnienie already turns on SeSystemtimePrivilege and caches the result in uprawnienie. I am splitting that uncached check out into a static maUprawnienie so that main can ask every platform the same question before it starts the group.

On Linux, running as root is not the right test. The process can hold CAP_SYS_TIME without being root, for example granted by a service unit, and root can have the capability dropped. So I read the CapEff line from /proc/self/status, parse it as hex and test bit 25. If the file cannot be read or the line is missing, the answer is no. Other Unixes have no cheap capability query, so there I fall back to geteuid() == 0. On any other platform the answer is false.

This file also takes the shared rozruch comment, because the Windows rozruch that returned an empty QByteArray is being removed. I also need to include unistd.h here, and main needs to include the header.

For a test, I would run without the capability and expect the client to switch to measuring only and say so. As a service, I would expect exit code 2.